The tray keeps its files in the settings as plain paths. On Linux a file name need not be UTF-8, for example a Latin-1 "señor a.txt", but the settings file is JSON text, which must be UTF-8. Adding such a file can therefore keep the tray from being saved, and it must not put the rest of the settings at risk. The tray should remember any file, whatever bytes its name holds. Settings written by earlier versions, which hold plain paths, must still load. Other settings such as trayEnabled must keep being saved.

Today TrayStore writes each tray entry to the string array under TrayStore::key as the path's string, a.string(), exactly as the filesystem gives it. That is fine for ordinary names. But a path is a sequence of bytes, and a Latin-1 name such as "se\xf1or a.txt" is not valid UTF-8. UserDefaults is changing at the same time: setObject now checks that writeJSON can write the value and the key, and it refuses anything else, so the file can always be written back. With that in place, a raw non-UTF-8 path handed to setStringArray would simply be refused with a log line, and the tray would stop remembering its contents.

The fix I want is to store each entry as a file address: "file://" followed by the path, percent-encoded. Every byte that JSON text cannot carry as-is becomes plain ASCII, so the value always passes the new check. The encoding also has to cover a space, which becomes %20, and a lone 0xF1 byte, which becomes %F1 with uppercase hex. I could store the raw bytes with setData and base64, but an address stays readable in the settings file. It is also probably the same form the tray already reads for dropped files, and the TrayFilePath tests already cover reading local file addresses only. Decoding can most likely reuse that reader.

Backward compatibility is the main edge case. Earlier versions stored plain absolute paths, and loading must accept both forms. An entry that starts with "file://" is decoded; one that looks like a plain path is read as before. Loading still keeps entries the way it does now: a missing file or a relative path is kept in stored() without a save until the next change. Only when the tray next saves is every entry rewritten in the new form, so an old "viejo.txt" entry comes back as "file://…/viejo.txt". Relative paths passed to add are still skipped. Order, the removal of duplicates and clear() behave the same, so the existing tests only change their expected stored strings.

Besides TrayStore's save and load, the dropped-file path needs a look. The test with a "a b.txt" file now expects the stored address "%20"-encoded, so the name from the drop has to go through the same encoding. I have to make sure nothing else reads the tray key expecting bare paths.

The tests should pin down a few things. Every existing expectation should switch to the "file://" form. The completed-drop case should store the space as %20. A new case should seed the key with an old plain path, check that it loads, and then add a non-UTF-8 file name. It should check that the stored array is the old path as an address plus "se%F1or%20a.txt". It should then set trayEnabled to false and check that the write returns true and reads back after resetStandard. This shows the other settings are not blocked. Finally, a fresh TrayStore should load both the old path and the Latin-1 path back exactly.